Source files pull in project headers with bare quoted names such as "AOBStandard.h" or "ServerZugriff.h". This only resolves through flat include paths and hides which module each header belongs to. Includes should name their module explicitly under a common vovida prefix, so the layout is clear and the headers can be found reliably.

Right now this tile-sign dimensions source, like its siblings, includes its own header frmFliesenSchildDimensionen.h and helpers like Schildgroesse.h, NumberText.h, KestoapiHilfen.h and TextKonvertierung.h as bare quoted names. That works only if every directory is on the include path. Names can clash, and nothing in the include line says which module owns a header. I'm switching each one to an angle-bracket path under vovida/ with its module directory. That gives tiles for this form's own header, windows for Schildgroesse, AOBStandard, Fensterliste and PlakatGlobal, base for KestoapiHilfen and ServerZugriff, and text for NumberText and TextKonvertierung. The Qt includes stay as they are.

The mapping must match across every file that shares a header. So I'm applying the same rewrite to Preisinfo, the Personalschild, Ausfolgeschein, FrSchild and Eigenbau sources and the other tile files. Files that get the new form show the same module for a given header, for example Firmenlogo in warteschlange and FrSchild in frschild_layout. The build setup probably needs a look too. It likely has to expose a root that holds vovida/ with these subdirectories, and the headers may have to move there. A clean full build is the check that every path resolves.